The importer's slices are timed by wall-clock time, so how many files one slice stores depends on how fast the machine is. On a fast machine a whole run of hundreds of small files can go into a single slice. The import tests that want to see the window get a turn between slices, to be held up after a slice with files still to come, or to cancel partway, then pass or fail by chance. Tests should be able to decide how long a slice lasts, so these tests behave the same on every machine. Normal runs should keep using real steady time.

Right now `MarkdownImporter::step` starts a `QElapsedTimer` at the top of each slice. It checks `slice.elapsed()` in three places. The first is the loop condition against `budget`, which is `sliceMilliseconds` minus the last ending's cost, floored at `minimumSliceMilliseconds`. The second is the wait for the next read-ahead future. The third is around the batch's indexing and commit, and that measurement feeds `m_endingMilliseconds`. All of it is real elapsed time, so the number of files a slice takes depends entirely on the host.

That is where the tests go wrong. One test wants turns between slices, one wants the window held up after a slice while files are still pending, and one wants a cancel that stops before everything is stored. On a quick machine every one of them can run the whole queue in one slice. They currently assert weak things like `turns > 0`, or only that the hold-up happened at some point, so they hardly test what they claim to.

I'll make the time source injectable. The header gets a `Clock`, a `std::function<qint64()>` that returns milliseconds from some fixed moment, plus a `setClock` setter, and the importer stores it in `m_clock`. By default it is built from a free function that reads `std::chrono::steady_clock` and converts to milliseconds. `setClock` with an empty function falls back to that default, so the object never holds a null callable. In `step`, I record `sliceStarted = m_clock()` and use a small lambda `elapsed()` in all three places the timer was used, which keeps the arithmetic exactly as it is. `QElapsedTimer` goes from the includes.

I considered an abstract clock class or a virtual method. The project already injects behaviour through setters taking `std::function`, such as `setFolderLister`, so a callable fits better. Faking `QElapsedTimer` isn't practical. One thing to watch is that `std::chrono` has to be available in this file, and it probably is already because the wait uses `std::chrono::milliseconds`. I also need to check the header includes `<functional>`. The wait time `budget - elapsed()` can still come out negative with a fake clock, but the existing clamp to zero covers that.

For tests, a stepping clock that moves forward one millisecond every time it is read gives slices of a size that depends only on the number of reads. Each slice then stores a few files and never hundreds. The turns test can then assert exactly one turn when cancelled and more than one otherwise. The hold-up test can record the `done` count at its first progress signal and require it to be below 24. The cancel test can rely on stopping before everything is stored. The clock has to keep its counter in a shared pointer so the copied `std::function` keeps counting.